The CSS property source doesn't follow the project's formatting conventions. Several lines run past the narrower line width used elsewhere. The constructor's member initializers sit on one line instead of one per line. Wrapped initializations don't break the way the rest of the stylesheet code does.

I'd like this file brought in line with the common style, the same way neighbouring files are being touched up. That keeps diffs elsewhere free of unrelated whitespace churn and the code easy to read side by side. Behaviour, including every shorthand expansion, must stay exactly as it is.

Today `CSSProperty`'s constructor moves `property` and `value` into `m_property` and `m_value` through a single-line initializer list, followed by an empty body spread over two lines. `shortHandMap()` builds a function-local static `QHash` from a lambda. It first defines a shared `borderTop` list, then lists the expansions for outline, list-style, margin, padding, the border sides and border-radius. Several of those entries put three or four `QStringLiteral` items on one line that is wider than the width other files are being wrapped to. The `borderTop` declaration also breaks inside its braces rather than before the `=`. Nothing here is wrong functionally; the file just doesn't match the formatting the surrounding code is moving to.

I'm applying the same style as the sibling files: a break before the `=` when an initialization doesn't fit, rewrapped initializer lists, constructor initializers with leading commas one per line, and an empty body collapsed to `{}`. This is probably driven by the project's formatter settings, so the right fix is to apply that style consistently rather than hand-tune a few lines. I'll keep the change to whitespace and line breaks only. I won't reorder entries or pull more shared lists out like `borderTop`, because that would mix a real edit into a formatting pass and make review harder. The parser file with margin and padding keys and the header's `setVendorPrefixes` get the same treatment. Unrelated logic changes elsewhere stay separate in intent.

The only risk is accidentally changing contents while rewrapping. A string could be split, a brace misplaced so an entry nests wrongly, or an item dropped. A test should check that `shortHandMap()` still returns the same keys with the same ordered expansions. It should confirm that "border" and "border-top" both map to the top-side style, width and color longhands, and that border-radius still lists its four corners. The constructor should still keep the property and value it was given.